The chord and flared-bent layout code compares card fields (distance type, skew type, girder line type, offset type) against loose integer constants. One check even relies on the numeric order of skew types. An offset type is passed around as a plain int. The card-field enums are becoming scoped types with out-of-range readings, and this code has to follow without changing any chord or flared-bent result. The types should say what each field means, so a mixed-up field or a stray digit fails at compile time instead of silently choosing a different branch.

Today `SecondChordPoint`, `FirstChordPoint`, `ChordBetweenBents`, `LocateFlaredBent`, `FlaredEnd` and `BuildChord` all branch on unscoped enumerators such as `kOnControl`, `kOnLayoutLine`, `kSkewFromLayoutLine`, `kFlaredLine` and `kNormalFromControl`. The header that declares `GirderLineType`, `OffsetType` and `DistanceType` is turning them into `enum class` types. It also gives digits the cards do not define an OutOfRange reading. Once that happens, none of these comparisons compiles. So this file has to move to the qualified names: `DistanceType::OnControl`, `SkewType::FromLayoutLine`, `GirderLineType::Flared`, `OffsetType::NormalFromControl` and so on.

Most of the work is a one-for-one rename, and the branches keep the same meaning. Two places need more thought. The first is `FlaredEnd`. It takes its offset type as an `int` and tests it against `kNormalFromControl`. I am changing the parameter to `OffsetType`, so the caller inside `FlaredChord` has to pass the girder line's typed field and not a raw number. I should grep for any other caller that still hands it an integer. With the int parameter, an out-of-range digit would silently have taken the along-bent-line branch. With the typed parameter, a caller can no longer pass a raw number at all.

The second is in `LocateFlaredBent`, which today accepts a reference-from-layout-line bent only when `bent.skewType > kDefaultSkew`. An ordering comparison on a scoped enum is not what I want to carry over, because it ties the logic to the declaration order. What the condition means is "a skew was actually given", so I am writing it as `!= SkewType::Default`. That is only equivalent if the default skew is the lowest value and nothing valid sits below it. I still need to check that in the new `SkewType` declaration and in whatever maps card digits to it. If an out-of-range reading sorts above the default, it would have passed the old test and would pass this one too. That is not a change in behaviour, but I want it to be deliberate.

I am not adding OutOfRange handling here. The header comments say the girder-line and bent-line checks refuse those readings. So by the time this code sees a bent or girder line, its types should be among the defined ones. A couple of the long conditions in `ChordBetweenBents` and `LocateFlaredBent` grow past the line width with the qualified names, so I will rewrap them. Each conjunct stays as it is.

Other code is affected as well. The bent-option and reference-option code is also dropping column-character tests for named boolean options. The companion files (the bent-choice step and the reference card reader) need to be consistent with whatever `LayoutLineWork` and `LineSetState` expose. Anything still comparing `distanceType` or `lineType` numerically, or indexing `typeCounts` with an enumerator, will have to be found and converted. That includes the `bent.distanceType > kNotADistanceType` test, which the step code is replacing with `FromSecondaryReference`.

For tests, the existing chord and flared-girder cases should pass unchanged, since the intent is identical output. The case I most want pinned is in `LocateFlaredBent` with `forChord` true and a reference line taken from the layout line. A bent on the control with a given skew should be accepted, and one with the default skew refused, so the switch from an ordering comparison to inequality is covered. A chord built from a girder line whose initial offset is along the reference line should still convert to a normal-from-control offset. A flared chord girder should still take the flared path.